When a channel closes in order, whether by its own close-ok or because its connection closed, a Tagger's pending close can hang. It keeps waiting for confirms of outstanding publications that the broker will never send. That close should settle as a success at that point, so callers are not left waiting forever.

Today Tagger only hooks the channel's error callback. When that fires, reportError forwards the message to the pending close, guarded by _close and _closeSent. An orderly close calls no error callback, so Tagger never learns the channel is gone. Its close, which waits for acks or nacks on outstanding publications, stays open indefinitely. The channel implementation is gaining an onClosed callback, and ConnectionImpl::reportClosed now closes each remaining channel with "Connection has been closed". Tagger can therefore register on that callback next to onError and clear it in the destructor, just as it does with the error callback.

In reportClosed I settle the pending close with reportSuccess rather than reportError. The closing was asked for and happened cleanly, and there is nothing left to wait for. The message argument goes unused. The same _close/_closeSent guard prevents a second report if an error has already settled the close. A test should close the connection while a Tagger close still has unconfirmed publications, then check that the close's success callback fires exactly once.